The phone's shell interface covers only the two bars, full-screen requests and message boxes. The program's other modal dialogs have no place in it: the open-file dialog, which lists either typed files or the phone's pictures, and the call history's question asking which kind of phone number (mobile, work, home, other) to use. Because of this the desktop build, the simulator and the tests cannot supply or script these dialogs. The shell should own them, so that each front end can show them and simulator scripts can answer them with `choose PATH|cancel` and `phone-type mobile|work|home|other|cancel`.

Today Shell has bar heights, full-screen handling and message_box, which returns kResultOk/Yes/No/Cancel. Any program code that needs a file dialog or the phone-type question has no seam to call through. So I am adding two pure virtuals beside message_box. One is choose_file, which takes a chooser kind (Files or Pictures), a span of name/pattern filters and an out-parameter path. The other is choose_phone_type, which takes five labels and an enabled bitmask. I keep message_box's style of returning an int: choose_file returns 1 or 0 and leaves path untouched on cancel, and choose_phone_type returns the pressed button.

I use a plain enum for the buttons with fixed values, Cancel 0 and Mobile through Other 1 to 4, so the result is an int and bit N-1 maps directly to result N. Cancel has no bit because it is always enabled. Filters are string_views with patterns joined by ';', so callers can pass constexpr tables. Pictures ignores the filters, since that chooser takes no type list. The labels span has a fixed extent of 5 to match the five buttons.

Every Shell implementation has to follow. That covers the desktop shell (QFileDialog plus a custom dialog), the sim shell with queues fed by new script commands and one printed line per dialog, and the test RecordingShell, which cancels both. Tests should pin down the following. An unanswered chooser cancels. A queued answer naming a disabled button becomes Cancel. Out-of-range values become Cancel. The printed line lists only the enabled buttons, followed by cancel. Cancel leaves path unchanged.